In the revision window, captions taken from the data configuration ("Location", "Revision" and the field labels) go straight onto labels, the tab and toolbar captions. A configured caption containing "&" then shows wrongly or grabs a mnemonic. The configured text should appear as written, ampersands included.

Right now frmRevision::SetupLabels hands config.Label(...) straight to QLabel::setText, SSTab1->setTabText and barMain->setToolCaption. Qt reads a single "&" in those texts as an access-key marker. So a configured caption like "Parts &Tools" loses its ampersand and underlines a letter instead. The same problem is being fixed in the document, manual and query windows, all with the shared controlText helper from platform/ui/AccessKeys.h. Using that helper here too, rather than hand-written replace calls, keeps the escaping rule in one place.

The revision string feeds both the tab text and the toolbar captions, so I escape it once at the source. I'll add a comment saying these are captions as configured. Anything that later reads these label texts back as plain captions probably needs captionOf, as frmDocumentQuery does, and that still needs a look. A test should set a label containing "&" and check that it displays literally and creates no mnemonic.